Slicing a question by object bounds, the way the interpreter would (open ends, negative offsets, clipping), is done by a private helper in this file. Other code needs the same slicing, and each file should not carry its own copy. The shared helper library should offer this slicing, and this file should use it.

Right now `negated_platform_values` asks `op::time_scope` for the negated spans of the query, unpacks each span into start and end, and calls a local `stretch_of`. That helper builds a slice object with `PySlice_New` from the two handles and indexes the query with `PyObject_GetItem`. So a None end is open, negative offsets count from the back, and out-of-range bounds are clipped. Nothing about that is specific to this file. It belongs next to `vx::head` and `vx::slice`, which are already shared slicing helpers.

I'm moving it into the vx helpers as `vx::sliced(sequence, start, stop)`. It builds the same slice object and indexes through `vx::item`, and I'm deleting `stretch_of` here. I'm not reusing `vx::slice` or `vx::head`, because both take integer bounds, while span bounds arrive as Python objects and may be None. Behaviour should stay identical, assuming `vx::item` is a checked `PyObject_GetItem`; that is worth a quick look. A test should check that spans with None ends, negative starts and past-the-end stops give the same stretches as before.